Loupex should connect to a microscope by itself when one is plugged in, and say in the status line what plugging or pulling it did. Today pulling the cable always raises a "Disconnected" error box, and connecting always needs the Connect button. That is noisy for someone who unplugs and replugs the cable.

Today DisconnectLostDevice always ends with an ErrorBox saying Disconnected, and ConnectBtnClick just posts CMD_CONNECT or disconnects. With plug watching, the window's DeviceLost handler asks plug_.DeviceLost() whether the plug watch now awaits that microscope. If it does, the status line says so, and a box on top of it would be said twice. So I give DisconnectLostDevice a sayInBox parameter. It defaults to true in the header, so other callers keep the box. The rest of the teardown still runs as before: DropLostDevice, re-enabling Connect, and resetting progress. Only the box becomes optional.

I also need a click on Connect to clear that awaiting state. If the user connects or disconnects by hand, a later plug-in should not act on a stale wish. So ConnectBtnClick first calls window_.Plug().UserConnected(), on both its branches. Tests should pin that a lost device the watch awaits shows no box and a lost device it does not await still does. They should also pin that pressing Connect clears the await.